The tests still use the old error-reporting vocabulary. They include the old errors header, hold error out-parameters as unsigned 32-bit values, and compare against the namespaced winerr constants. The platform layer now reports errors as plain ints with k-prefixed constants from a singular-named header. The named-object tests, the window-message tests, the test child, and the GUI notifier test should all be brought in line with that. Until they are, they will not build against the current API, and they keep two error conventions alive side by side.

Right now the named-objects fixture keeps Error as a std::uint32_t and passes it by reference into TNamedEvent::Create and Open, and into TNamedMutex::Open. It checks failures against winerr::FileNotFound and winerr::InvalidHandle. The platform error header is probably now the singular WinError.h and exposes int-typed kError* constants. If so, these references no longer bind and the constant names are gone.

The change is mechanical. I switch the include, change the member to int, and rename the expected constants to kErrorFileNotFound and kErrorInvalidHandle. I considered keeping a uint32_t and casting at each call site. That would only hide the mismatch and still leave the tests on the old header, so I move the tests to the new convention. The same edit applies elsewhere. The WindowMessages fixture switches its member and its AccessDenied check. The test child's Run and the spawning helper in the support code become int. The MessageWindowNotifier test's local error becomes int as well. I should also grep for any remaining winerr:: or WinErrors.h uses that I haven't touched.

No assertions change meaning. Each test still expects the same outcome: a missing event reports file-not-found, a name held by an event opened as a mutex reports invalid-handle, a killed holder leaves the name gone, and an exposed runtime directory reports access-denied. The one thing to confirm is that the new constants keep the same numeric values, so that EXPECT_EQ still compares like with like after the type changes from unsigned to signed.